An SOS call to the caretaker is cut off by the tracker about 22 seconds after it dials, even mid-conversation. The caretaker should be able to talk for as long as they need, and the call should end only when they (or the network) hang up. The shipped SOS scenario tests, and any scenario that presses the button, should reflect this: the caretaker ends the call, and the module only hangs up afterwards.

Today the shipped-scenario test for sos-call.toml expects the module to end the call. It checks that the call lasts between 21 and 23 seconds from its start, and that an ATH is sent at exactly call.end. That matches firmware that sends AT, waits, dials, waits a fixed 2 s plus 20 s, and then hangs up. Anything the caretaker says after that is lost. A longer fixed timer would only move the cut-off point, so the firmware is moving to a different model. It enables connected-line reporting so the dial's OK means the far end answered. From then on it never hangs up by itself. The call ends on NO CARRIER, a modem power-down or a restart, and only then does the module send ATH.

The test therefore needs to expect the caretaker to end the call. The start stays between 30 and 32 seconds and the outcome stays "talked". The duration is now measured from call.answered to call.end and should be about 60 seconds, within 0.1 s. That is probably how long sos-call.toml has the caretaker talk, and I still need to check the file. The ATH must come strictly after call.end, not at it. I am also renaming the test so it says the caretaker ends the call.

One edge case: a scenario that presses the button but never has the far end hang up would now leave the call open indefinitely. So the inline scenario here with a press at 30 gets a phone section with hang_up_after = 10, probably seconds, so the call ends on its own. Other scenarios that press the button probably need the same check.